The test for `GLSL::printError` does not really check how an error code that GLU has no text for gets reported. It only confirms that the line exists and has the right prefix. A report that prints "(null)" or an empty message after the line number would still pass. I want the test to require exactly two well-formed error lines, each with a real message. The enumerant error must appear, and no "(null)" text may leak out. This matters because that fallback path is exactly the case most likely to misbehave unnoticed.

Right now the test stages the unknown code 0x9999 through `stagedError` and triggers `GL_INVALID_ENUM` with a bogus `glEnable(0x1234)`. It then reads the captured stdout line by line. For each of two expected entries it checks the "glError in file GLSL.cpp @ line " prefix and searches for an expected substring. The substring for the unknown code is the empty string, so `find("")` always succeeds. That part of the check is vacuous. Nothing looks at what follows the line number, so printing a null C string as "(null)", or printing nothing, goes undetected. The loop also fixes the order of the two reports, which the test has no real reason to care about.

Rather than patching the loop, I'll match the whole output against one regex. It requires exactly two repetitions of the prefix, a numeric line, a colon and space, a non-empty message and a newline, with nothing before or after. That covers the line count, the format and a non-empty message in one check. Separately, I'll require "invalid enumerant" somewhere and forbid "(null)", which is probably what a naive print of a missing GLU string produces. `<sstream>` is then no longer needed and `<regex>` replaces it. The empty-error case, the return values 0 and 1, and the final check that `glGetError` is drained stay as they are. The comment about GLU lacking text moves next to the staged code.